The console panel only jumps to the newest line when a message arrives or the theme changes. If the panel is resized, or the splitter or main window moves, or lines arrive while it is hidden, the newest line can slide out of view. Meanwhile every new message yanks the view back to the bottom, even when the user has scrolled up to read older output. The console should keep the latest line visible through new messages, resizes, showing it again and theme changes. It should stop following while the user is reading earlier lines, and resume once they scroll back to the bottom.

Today addMarkupMsg and the rebuild in updateIcons both call scrollToEnd unconditionally. Nothing reacts to the layout changing: a resize or a hidden-then-shown widget changes the scroll range, but nobody moves the value. So I want the vertical scroll bar to drive this. Connecting to rangeChanged catches every change in document height or viewport height, including a deferred layout after show. The state is a followEnd flag, updated from valueChanged as value >= maximum. That lets a user who scrolls up keep their place, and turns following back on when they return to the end. Both places that call scrollToEnd now go through a helper that checks the flag.

The tricky part is the theme rebuild. clear() and re-appending lines would fire valueChanged with intermediate values and wrongly turn following off. So I set a rebuilding guard while the text is rebuilt and only honour the flag afterwards. I still need to check whether a reader's position survives the clear; probably not exactly. Clearing the console should reset followEnd to true, since there is nothing left to have scrolled away from. The header needs the new helper and the two bools. Tests should cover several things. The view should stay at the maximum across shrinking and growing resizes. It should stay at 0 after a scroll-up, through a new line and a resize. It should follow again after returning to the bottom. Lines written while the console is hidden should be in view once it is shown.